Connected and Disconnected can reach the host in the wrong order, or for a session that is already over. Connected fires straight from the securities callback with no coordination, so a session that ends or is replaced while its securities list arrives can still report Connected, even after its Disconnected. The events should arrive in the order in which the server decides them. Connected should never be reported for a session that has ended or been superseded. Handlers should run without the session lock held, and a host should still be able to call connect or disconnect from inside them.

Today `sessionLock_` is a `boost::recursive_mutex`. `sessionEnded` checks `isCurrent` and claims Disconnected under it, fires the event after letting go, then takes the lock again to schedule a reconnect. `currentSessionEnded`, on the disconnect path, calls `fireDisconnected` while the lock is still held. That is why the lock is re-entrant: a host handler may call back in. Connected takes a different route. The securities listener calls `sessionReady` and then `fireConnected` directly, with no check against the session's end and no ordering against `sessionEnded` on another library thread. A Connected for a stale session, or one that lands after its own Disconnected, is therefore possible. Firing inside the lock in one place and outside it in another gives no single order.

I want every start and end decision made under one lock, with the events queued in the order decided and delivered only once the deciding thread releases the lock. The comment on `sessionEnded` explains why they can't simply fire inside the lock: the reporting thread may hold a channel's send lock that a host handler calling into the library would need. So I am replacing the recursive mutex with a lock that owns a post-then-deliver queue. `postConnected` and `postDisconnected` flip the session-open flag immediately, through `claimConnected` and `claimDisconnected`, and queue the event. `deliver` then calls `fireClaimedConnected` or `fireClaimedDisconnected`. `sessionReady` becomes `sessionLoaded`. It checks `mayComeUp` under the lock: current, and not `ended()`, which `sessionEnded` now sets through `markEnded`. It then restores subscriptions after a reconnect and posts Connected. Marking the securities as loaded probably moves in there too.

The lock still has to be re-entrant, because a connect runs the logon and a logon failure may be decided on the same thread. Host entry points take a `HostCall` guard. Library callbacks take a plain `std::lock_guard`. Since handlers no longer run inside `logon`, the `isCurrent` recheck after a failed logon becomes dead and can go. A failed logon also stops its thread pool on the caller's thread. The pool's stop currently waits up to `kWorkerWakeMs` for idle workers to notice, so it should post a wake-up for each worker. Each worker must then treat an empty slot at the read index as a wake-up, not a task.

Tests should cover four things. A session ending while its securities arrive yields either no Connected or Connected before Disconnected. A host disconnect delivers Disconnected only after the lock is released. A handler that calls connect from inside Disconnected works. A failed logon returns without waiting out a worker's wait.